Folder listings silently drop entries today. A name longer than 255 bytes is skipped, yet FUSE file systems can hand over names of up to 1024 bytes. A readdir failure partway through just ends the listing, and the partial list is used anyway. Either way a search can return a page that looks complete but is missing pictures. Long names should be kept with their bytes intact. A reading that cannot be complete should fail with errno saying why: no memory, a name longer than the caller can take (ENAMETOOLONG), or readdir's own error.

Right now `add` writes each name into the block as one length byte followed by the bytes. Because of that, `read_folder_names` skips anything over 255 bytes, on the assumption that no POSIX system has longer names. That assumption breaks on FUSE, where `d_name` can run past its declared size and readdir's record still holds the whole name. When readdir fails with anything other than ENOMEM, the code sets `whole` to false and returns what it has read so far. Such partial readings are not cached for reuse, but the search still gets them, so it yields a page with names quietly missing.

The length byte is the root of the 255 limit, so the block layout has to change. I'll move it into a shared name_block.h with `name_record_size`, `put_name` and `name_at`. Short names keep a one-byte record and longer ones get a three-byte record, so the common case costs nothing extra. Everything that walks the block has to switch to `name_at` instead of reading `block[at]` directly. That includes the hand-out code in the directory search, whose `static_assert` now only promises room for short names copied in chunks. It also includes the name_order tests, which now need slack after the last name because sort keys are read in chunks. `read_folder_names` gets a `longest` parameter, since the caller knows how long a name it can hand over. A name longer than that, or longer than the block can encode (`longest_block_name`), fails the reading with ENAMETOOLONG rather than being dropped.

A failing readdir should also fail the reading, passing its errno through. With that, `whole` has no meaning left, because every reading that returns is complete. Caching then depends only on whether `fstat` succeeded, since without it the folder can't be recognised next time. I'll fold the repeated release-set-errno-return sequence into a `failed` helper. I'll also move `add` out of the anonymous namespace as `add_folder_name`, so tests can drive the encoding directly without creating files with huge names. On the search side, the flag that recorded running out of resources probably has to widen to cover any failure that leaves matches out. Every caller of `read_folder_names` needs a look so it passes a sensible `longest`.

The tests should add names at the encoding boundaries, 254 through 257 bytes, plus much longer ones up to 65535, and read back exactly the same multiset. Another test should write a 204-byte name to a folder, check that reading with a limit of 204 returns both names, and check that reading with a limit of 203 returns null with errno set to ENAMETOOLONG. The existing test of every entry stays as it is, minus its check of `whole`.